When a program never configures the FTDI device list, the first FT_ call ignores the VISA resource map and falls back to libftdi. On the simulated bench that means unexpected real chips. The map's FTDI::N lines should drive the list, FTDI::* should be honoured, and with --sim an unmapped bench should show no FTDI devices.

Today ensure_configured only consults the map when a default lookup was set, and that default is empty, so an unconfigured program gets libftdi. configure_from_map also walks FTDI::0, FTDI::1, ... until a lookup returns nothing. With the real resource map that probably never happens, because FTDI::* matches every index. Each index would then return the wildcard text and the loop would not stop. I want the fallback lookup to be the VISA map's map_target, passing options().sim so that an unnamed bench stays empty when simulated. I stop the numbered loop when a line equals the FTDI::* answer or is libftdi/none. I cap it at kMaxListed so a sim wildcard is reported, not listed forever. Bad lines get printed once to stderr.

In this file the test should load real map text through use_map_text, with a GPIB line, two numbered sim lines and FTDI::* = none. It should then check that FT_ListDevices returns exactly two devices, that d1 reads "Alpha device", and that the map is reloaded afterwards.